When the TUN device supports offload, the TCP stack still emits segments no larger than the client's MSS. The packet loop then has to stitch consecutive segments of a flow back together so the system can cut them apart again. That is wasted work on the hot path. We want the stack to be able to produce segments larger than the MSS when offload is on and large segments are enabled, and we want those to reach the adapter as a single super-packet that it splits. With offload off, or the feature disabled, behaviour must stay as it is today.

Right now `write_stack_output` gets a fresh vector of raw byte buffers from `stack_->get_outbound_packets()` each time. It logs them, and without offload it writes each one as it is. With offload it runs consecutive segments through `coalescer_`. `start` takes the first packet, `append` extends the run while it can, and `finish` returns either a single segment that goes through plain `write` or a run with parts and offload metadata that goes to `device.write_offloaded`. Every segment the stack produces is MSS-sized. That is because `TunTcpStack::create` receives only the executor, the TUN address, the mtu, the read buffer size and the output channel size, so lwIP has no idea the adapter could cut bigger packets.

What I need is to let lwIP emit one large segment per send and to keep the MSS it was meant for alongside it, so the adapter can re-segment correctly. The plain byte buffer has no room for that. The stack will therefore hand out `OutboundPacket` entries carrying `bytes` and a `segment_size`, where zero means an ordinary segment. I'm also moving from returning a vector to filling a caller-owned one through `take_outbound_packets`. I keep that vector as a member, `outbound_`, so its capacity is reused across loop iterations and I don't allocate on every pass.

When an entry has a nonzero `segment_size`, I call a helper from the new tcp_nat header, `prepare_tcp_super_packet`. It builds the offload description from the packet and the segment size, and I pass that as a one-part span to `write_offloaded`. A failure bumps `write_errors` and logs the same message the coalesced path already logs. A success bumps `packets_out` plus a new `large_segments` counter, so the feature's effect shows up in stats. If the helper returns nothing, which probably means the packet is not something it can describe, I fall through to the coalescer path rather than dropping it. The loop that extends a run also has to stop at any large segment. Otherwise the coalescer would glue an oversized segment into a run meant for MSS-sized pieces.

The other way would be to have the coalescer learn about oversized segments. But a large segment is already a finished super-packet, and sending it on its own is simpler and keeps the coalescer's assumptions intact. The existing short path of "no offload, write everything" stays, now writing `p.bytes`. That path should never see nonzero segment sizes anyway, since the option is only set when offload is on.

Outside this function, `run_packet_loop` builds a `TunTcpStack::Options` with mtu, read buffer size and output channel size. It sets `large_segments` to `ctx.device->offload() && ctx.large_segments`, which means `PacketLoopContext` needs that new field and whoever fills it needs updating. The stack itself needs the new `create` signature, the packet struct and `take_outbound_packets`. The stats struct needs `large_segments`. `log_tcp_packet` keeps taking raw bytes.

Tests should pin several cases. A large segment reaches `write_offloaded` as a single part with the correct segment size. A run of small segments that follows a large one is still coalesced, and a run of small segments never absorbs a large one that follows it. With offload disabled, large segments are never requested. Write failures on the large path count as errors, not as output packets. Reusing `outbound_` must not leak packets from a previous call, so `take_outbound_packets` has to clear or overwrite the vector it fills. That is worth checking in the stack.